Two conditions in this source file run past the line-length limit the rest of the code keeps to: the byte-order-mark test in LooksLikeUtf16 and the quote-stripping test in ZProfile::GetString. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter's check.

LooksLikeUtf16 returns true when the first two bytes are FF FE or FE FF. GetString strips a matching pair of single or double quotes from a value of at least two characters. Both work correctly, but each `if` holds its whole condition on one long line. I only want to wrap them. I break each condition after a top-level `&&` and indent the continuation to line up with the opening parenthesis, the way a formatter would. I leave the grouping parentheses and the order of the operands exactly as they are, so short-circuit evaluation and the precedence of `||` inside `&&` do not change.

I could factor the checks into named helpers, but that is a refactor with its own review burden, and the need here is only layout. Nothing else in the file should have to change. The existing tests on UTF-16 detection and quoted-value stripping should still pass without edits. No new test is needed, apart from checking that the formatter no longer flags these lines.